The conversion benchmark times varnok-cli convert only together with its backups and record, against sqlite3 and a read-and-rewrite floor. When convert comes out slow against sqlite3 or the floor, the numbers cannot say whether the conversion itself is to blame or the record written alongside it. I want a further side, timed the same way on fresh copies, that runs this build's conversion engine in-process with no record. It should appear in the medians line, the ratio line and the growth line for the large pair, so the record's cost can be read off.

Right now `measure` builds one realistic pair and then runs three sides for each turn on fresh copies, synced before the clock starts. The sides are `convertByCli` (the varnok-cli convert child, with backups and record), `convertBySql` (the sqlite3 client running the script on the file database) and the floor, which is `readAndRewrite` over both FILE3.DAT files. The order turns round through `(turn + step) % 3`. The medians then go into a times line, a ratio line and, when `large` is given, a growth line. None of those sides is the conversion alone, so the record's share cannot be separated from the convert time.

I will add a side that drives `conversion::Converter` directly inside the benchmark process. It gets a `bench::SilentView` whose form holds the copy's old and new book folders, plus `rm::bookEngine()`. I could add a no-record flag to the CLI and launch it a second time, but the in-process route measures this build's engine with no process start-up and no report folder, and that is the figure I need for telling the conversion's cost from the record's. The difference between the two will still carry the child's launch and backups as well as the record. I will word the header comment carefully so it says "without a record, in this process" and does not claim the gap is the record and nothing else.

The clock covers only `runConversion()`. Building the view and the converter stays outside it, which matches the other sides, where copying and syncing happen before timing starts. A failed conversion must not turn into a fast, meaningless median. So after the run I check that `view.lastMessage` is "Finished", and if it is not, I print the message to stderr and exit with 1. That relies on the converter reporting "Finished" through the view on success, and I still need to confirm that string against the converter.

The rotation moves to four steps and `% 4`, with a new case 2 for the plain side. The floor stays on `default`, so it now takes what was left over from position 3. With the default of at least 5 turns, every side still takes every position at least once. `Medians` gains a `plain` field, placed between `cli` and `sql`, and the aggregate initialiser has to follow that order.

The output changes in three places. The times line adds "without record", the ratio line adds without-record/sqlite3, and the growth line adds the plain side's growth. Its ratio to the floor's growth now sits next to convert's on a second line. While I am in this code I will also pass `m.cli` as the seconds of the `ChildRun` handed to `bench::printPeak` instead of 0. The peak was taken from the cli runs, so it probably should be paired with their median time, though I should check how printPeak uses that field.

The benchmark is a program rather than a test, so I check it by running it. I want to see that all four medians print and are positive, that the without-record time stays at or below the convert time on the same pair, and that a deliberately broken book folder makes it exit with the conversion's message instead of printing times. I also need to confirm that `SilentView` exposes `form.oldBookFolder`, `form.newBookFolder` and `lastMessage` in the form I use, and that the benchmark target links the conversion library.